When resuming transfers, a booking whose register file exists but is not a valid database can make the whole settling pass fail instead of leaving that booking suspended. Such a booking should stay pending, like one whose register is missing, while the other bookings still get settled.

Today `riprendiTrasferimenti` walks every booking. Ones not in phase "R" go straight to `completa`, and the rest go to `risolvi`. Neither call is guarded, so an exception from either escapes the loop. A register that is unreachable is already handled: `risolvi` probably reports it through its return value and a reason. A register that exists but is garbage probably throws when it is opened, so the entire pass aborts and later bookings are never looked at. I want to wrap each booking's work in a try, catch `std::exception`, mark it as not settled, and use `e.what()` as the reason. That keeps failures per booking. Returning error codes from every layer would mean touching much more code.

For the test, I extend the unreachable-register case. I write a non-database file where the register should be and expect one booking still pending and the booking count unchanged. Then I have to close the engine's handles before removing that file, because the engine may still hold it open. After that I restore the real register and check that the booking settles normally.